Several fuzz targets each carry their own identical copy of a small in-memory byte source that hands out input in bounded pieces. The copies go by different names (PieceSource, MemorySource) but are word-for-word the same. I want one shared implementation that all fuzzers use, so a fix or tweak lands everywhere at once and the harnesses stay consistent.

Each harness defines, in its anonymous namespace, an engine::ByteSource subclass that wraps a data pointer and size and returns at most min(max, piece, remaining) bytes per Read, copying with memcpy and advancing a cursor. This is how the fuzzers exercise decoders against input that arrives in small chunks. The copies are identical apart from the name, which is plain duplication. A bug in the chunking logic would have to be found and fixed in every file, and a new fuzzer would just copy it again.

I'll move the class into the shared fuzz support code under the fuzzing namespace, next to fuzzing::Fail, which these harnesses already use. Then each fuzzer constructs fuzzing::PieceSource with the same arguments it passes today: data offset past its header bytes, remaining size, and the derived piece size. Behaviour should stay the same. The shared version must keep the exact min over max, piece and remaining bytes, so that a piece of 1 still gives byte-at-a-time reads and it returns 0 at the end. In the strong-encryption harness the anonymous namespace holds nothing else and goes away. I should check that each file still includes the support header and no longer needs <cstring> or <algorithm> just for this class.